The text reporters decide too much on their own, and they leave out things the console should print. They time long waits from millisecond timestamps and hold back anything shorter than a second. They take the progress spinner's glyph ready-made from the caller. Every ending goes to standard output, failures included. Listing the MIDI ports and waiting for a key press never go through them. The caller should give plain facts instead: whole seconds waited, and the record number with the record count and attempt. Each front end then renders those its own way. The text reporters should send failure endings to standard error, print the port lists with names made printable, and outside Windows print the "Press any key to continue . . . " prompt.

Right now TextReporter keeps waitStart_ and gets nowMs on WaitBegins, Asking and Waiting. It works out the time waited and calls ShowWait only once kWaitShownAfterMs (1000 ms) has passed. Asking and WaitBegins both pass through a private Await that copies in the new text and then calls Waiting. The web reporter keeps its own waitStart_ and shownSeconds_, so each front end times the wait separately. The same split shows in RecordTry: the driver picks a spinner glyph and hands over a char. The web side can't use that; it needs the record, the record count and the attempt.

I'll have the caller do the counting. WaitBegins takes only what is awaited, Waiting takes whole seconds, and TextReporter keeps seconds_ in place of a start time. With that, the "at least a second" rule comes down to seconds_ > 0. Waiting stores the count and calls Show only while waiting_ is set. Asking compares the new text with what_ and returns at once if nothing changed. If it did change, it sets whatChanged_ and redraws right away, but only when a second has already been reported. This keeps the old rule that a short wait never shows. WaitEnds has to reset seconds_ as well as waiting_, otherwise a count left from one wait would let Asking draw too early in the next. ShowWait's seconds becomes a plain unsigned, so the static_cast in the console format goes away.

The spinner moves into ConsoleReporter. A table of eight characters gives two of each glyph in turn, indexed by record % kSpinnerSteps, so the glyph changes every two records. BatchReporter ignores the new arguments and still reports tenths of the percentage.

For endings, the shared texts now live under report/. There is one row per ending that gives its words, its name for the page, what comes next, its exit status and whether it belongs on standard error. The web reporter drops its private key table and reads the same row. In Ended I look at RowOf(outcome.ending).onStandardError and fputs the words to stderr or stdout. The console still draws the 100 % line first, for updated and restarted only. Words for an ending can now include more than one escaped name, so I'm doubling the Text buffer to 8 KiB plus 256.

There are two new things to report. PortsListed prints "MIDI inputs:" and then "MIDI outputs:", each port indented as "  index: name", with the name passed through PrintableName so control bytes can't break the terminal. For KeyAwaited I print the prompt only when not on Windows, because there the command interpreter's pause prints its own. KeyWaitEnds adds the newline, also outside Windows only. The includes switch from console/ to report/, and I still need to check every other caller of the old signatures, including the driver's timing and glyph code.

Tests should cover these points. The spinner goes through hyphen, hyphen, backslash, backslash, bar, bar, slash, slash and starts over at record 8. Nothing is drawn before the first Waiting(1), even after Asking. An Asking that changes the text after a second redraws with whatChanged set, and one with the same text does nothing. A new wait after WaitEnds starts silent again. BatchReporter prints its "...\n" line once for each change of what is awaited. An ending whose row is marked for standard error reaches stderr and nothing of it reaches stdout. Port names with odd bytes come out escaped.